The application layer that the property pages build on (CConfigApp, PageUi, PageHost, the record helpers, DiscardAnswer, ReportOutcome and the rest) is being moved out of the `app` namespace and `app/` include directory into a `core` home. The LCR page tests still include the old header, use the old `app::` names and use the old scripted UI test double, so they no longer build. They should compile against the new layout and keep checking exactly the same behaviour as before: no test logic changes, only how the code under test is reached.

The LCR page test fixture builds a CConfigApp from the fake driver, profile store and clock. It hands that, a scripted UI and a recording host to LcrPage. A helper, describe, renders each recorded driver call. It compares the opcode against kOpSet and reads the text fields through fieldText. Two tests queue DiscardAnswer values so that mayLeave either sends or discards pending edits. All of these names currently come from the `app` namespace via "app/config_app.h". The UI double is test::ScriptedUi from "support/scripted_ui.h".

The page itself now takes core::CConfigApp, core::PageUi and core::PageHost, and it uses core:: helpers. The forward, timer and MSN page tests are being moved the same way. The scripted UI double they use is now test::ScriptedPageUi in "support/scripted_page_ui.h". I could add a namespace alias or `using namespace app` so the old spelling keeps resolving. That would hide which layer the test depends on. It would also drift from the sibling tests, which spell core:: out in full. So I switch the include and qualify every use directly.

Concretely, the include becomes "core/config_app.h" and the UI include becomes the scripted page UI header. In describe, kOpSet and the three fieldText calls become core::. The fixture member becomes core::CConfigApp, and the UI member becomes test::ScriptedPageUi. The pushes in RefusedItemsKeepTheirMarks and DiscardRestoresTheDeviceValues use core::DiscardAnswer. I need to check that ScriptedPageUi still exposes a discardAnswers queue with the same pop-in-order semantics. The sibling tests use it identically, so it probably does. Anything else in this file still spelled app:: would also need converting. The profile section header and the fakes stay as they are.

No assertion changes. The existing expectations stay the check: mayLeave returning 1, the band text reverting to empty after a discard, and the ",NG" line in the report. If those still pass, the move has kept behaviour intact, including the refused-item marks and the send and discard paths through the UI double.